Storing crossover and EQ band settings currently lives in the graph layer, not the model. It writes the parameter image, sends the frame and keeps the curve values. As a result, the model reaches back into the graph to rebuild curves. Each editor in the filter window also repeats its own channel-link mirroring with hand-rolled guard objects.

The model should own the parameter codes, their stored values and the mirroring rule, so it can be used and tested without the graph. The window's behaviour, including the frames sent and the code clamping, must stay exactly as it is.

Today the filter window reads crossover and band codes through FilterEdit::ImageFilter and FilterEdit::ImageBand, and writes them through FilterEdit::StoreCrossover and FilterEdit::StoreBand. The derived values, BandGainDb, BandFreqHz and CrossoverFreqHz, sit in ModGraph::state. Meanwhile the model's own summary code reads ModGraph::state to build its texts, and it calls ModGraph::ComputeBandCurve through a function pointer in RebuildCurve. So the model and the graph depend on each other. The window also guards flags with FilterEdit's Raised template and a SendingSuspended class, both of which exist only to set a flag and put it back.

I want the model to own the parameter image access and the values derived from it. The codes move under ModFun as CrossoverCodes, EqBandCodes, SetCrossover and SetEqBand, with ModFun::FilterCodes and BandCodes as the types. The derived values move into ModFun::state. Curve rebuilding becomes a hook the graph installs, so the model no longer includes ModGraph. FilterEdit keeps only the geometric helpers the window still needs: TwinFilter, TwinBand, ClampFrequency and GainIndexOfSlider. The custom guards give way to QScopedValueRollback on ModFun::state.UpdatingControls, ModTxRx::state.SendSuspended and ModGraph::state.CurveDrawEnabled. The Qt class already does exactly what Raised did, so I don't need a second class for suspending sends.

LinkingFunctionHpLp and LinkingFunctionPeq follow the same shape. They check ChannelLink, copy onto the twin's controls while updates are flagged, reload the twin while sending is suspended, then recompute its curve. Rather than keep two copies, I put that rule in ModFun::MirrorOntoLinkedChannel. It takes a "show" step and a "load" step and reports whether it mirrored anything. The window then recomputes the twin's curve only when mirroring happened. The linkLost early return stays in the window because it is window state. The ChannelLink check, I expect, moves inside the helper, which I still need to confirm when I write it.

A few names also stop saying the wrong thing. Sent becomes CloseIfLinkLost, because what it really does is close the dialog once a send fails. TypedNumber becomes TypedNumberOrWarn. The window's private Warn goes away in favour of Messages::Warn, which the refused-entry lambda calls too. ConfigureKeyButtonEqType takes the graphic flag as an argument. FillFromModel passes GeqSelected == 1.0, which is probably what Graphic() computed before. The equaliser half drops its private BusyCursor for a shared pointer-override helper.

One edge case is out-of-range codes. Codes from a file or from the unit can be anything, and they must still read and write as the nearest table end. The new Code helper clamps against LastFrequencyIndex, LastSlope, LastGainIndex and LastQIndex, and IsBand and IsFilter guard the indices. FillFromModel must keep one draw at the end. It does this by disabling drawing in an inner scope while still holding UpdatingControls and SendSuspended outside it. The QSignalBlocker on the slope combo stays as well, so setting it never triggers a send.

The existing FilterStore tests should simply move to the new names and assertions. Band 17 at {42, 68, 24} must produce one frame, ReplyFrame(0x05, 0x01, 0x02, 0x00, 0x44, 0x18, 0x2A). It must put 42, 68 and 24 in image bytes 70 to 72, give 6 dB and 1000 Hz in ModFun::state, and set the summary to "~~~~~~". A crossover at index 100 must read back 6300 Hz. Image bytes of 200 and 7 must read back as frequency 120 and slope 2. I would add a test that mirroring does nothing when channels are unlinked, and one that reloads the twin without sending when they are linked.